The text table helper lives under app/ even though non-UI code such as CLI, codeplug and channel text modules depends on it. It should live in the base layer with the other general utilities, so lower layers stop reaching up into app. Behavior must stay unchanged.

This file includes "app/text_table.h" alongside its UI form headers. Across the project, channel text, scan text and CLI sources pull in the same header, which ties lower-level code to the app directory. The fix is to move the header into base and point every include at "base/text_table.h", rather than leaving a forwarding header in app. A forwarding header would keep the wrong dependency alive and hide it. Settings and prompter are moving to base in the same sweep, and the codeplug image type is leaving the app context header, so this is part of a wider layering cleanup.

Here I only swap the include. I also take the chance to move the three link/ui form includes into alphabetical order after the app/ui block. No code changes, so the build succeeding is the test. I still need to grep for any remaining "app/text_table.h" includes and update the build file list.